The test Counter control records the last width it was resized to, but it cannot say whether a host sized it before its persisted state was read or before it was initialized fresh. Tests need to check that hosts load or init a control before sizing it, so the control should report this through its dispatch interface.

Right now `resized(int width)` only stores `lastResizeWidth_`. Nothing in Counter records whether `load` or `initNew` has run yet, so a test can see the final width but not the ordering. To catch a host that sizes the control too early, I need two pieces of state. The first is a "loaded" marker, set at the end of both `load` (after every property has been read) and `initNew`, because a freshly placed control counts as initialized too. The second is a sticky "sized before load" flag that `resized` sets whenever it runs while the loaded marker is still false.

I prefer a sticky boolean over recording timestamps or a call sequence. It is the simplest thing a test can assert, and later resizes do not clear it. I expose it as a read-only dispatch property, `DispSizedBeforeLoad`, next to `DispLastResizeWidth`. That id still has to be defined wherever the other dispatch ids live. A test should check that a normal load-then-size sequence reports false, that a resize before `load` or `initNew` reports true, and that the flag stays true after a later load.